When a split or join run is stopped partway, it leaves a half-written part or joined output on disk. That file looks like a finished result. A stop should remove the unfinished file, but only when it is really the file the run created, never something else now at that name.

At present TFileStream can only close its descriptor in the destructor. The file stays on disk with whatever bytes were copied before the stop. A stopped join leaves an output missing parts, and a stopped split leaves a truncated last part. Neither caller has a way to remove the file it wrote. A plain unlink of fileName_ would be wrong, because the output may be a FIFO or a symlink, or another file may have been put at that path during the run. So before closing I check, with fstat on fd_ and lstat on the native path, that the name is a regular file with the same st_dev and st_ino as the open descriptor. I close and reset fd_ in every case, so the destructor does not close it a second time, and I unlink only on a match.

The join and split runs need to catch ERunStopped, call this only when output is incomplete, and rethrow. Tests should stop at every pump and check that any remaining output equals the source. They should also check that a pipe or symlink given as the output survives.